The print messages code, which only builds German user-facing texts, currently depends on the CUPS print queue code just to know the reasons a job can be refused. It also depends on the UTF-8 helper to turn a few ASCII digits into text. The messages part should build and be testable on its own, without the output layer or the UTF-8 helper. All texts and existing callers of the queue's refusal reason must keep working unchanged.

Today `PrintFailed` takes a `CupsQueue::Refusal`. That means the messages header includes "output/CupsQueue.h", and the dependency points from the message layer into the print backend. The enum is nested inside the `CupsQueue` class, so there is no way to forward-declare it. The only option is the full include. `PaperSourceName` also pulls in "foundation/Utf8.h" solely to call `Utf8ToUtf16` on the trailing number of a keyword like "tray-2".

I want to move the enum, with its five values (None, NotAccepting, NoSuchPrinter, Unreachable, Other), into its own small header under messages. `CupsQueue` keeps `using Refusal = PrintRefusal;`, so `CupsQueue::Refusal` and `SendResult` still compile and still mean the same type. Callers that pass a queue result straight into `PrintFailed` need no change. Both the messages header and the queue header include the new header, so the dependency now runs from output to messages. The switch in `PrintFailed` just renames its case labels, and every text stays the same.

For the digits, a plain char-by-char widening into `std::u16string` is enough. We only reach that return after `std::from_chars` has consumed the whole non-empty string, so every character is an ASCII digit, and widening gives the same result as UTF-8 decoding. The test that says why a failed job fails should switch its alias to the new enum. A paper-source case like "tray-2" → "Fach 2" is worth pinning down to cover the widening. Other includes of CupsQueue.h that relied on it transitively still need a look.